The test comment and the MessageQueue::enqueue comment call the bits of a connection's stream "pieces", a loose word for what the reads deliver. Both should say "chunks", matching the project's usual term, so readers of the merge rule and of its test see one consistent vocabulary.

Today MessageQueue::enqueue appends the kept text to the last item when that item belongs to the same connection. This is how one connection's consecutive arrivals become a single message rather than one question per network read. The comment there describes this with the word "pieces". The queueAndConversationCaps test checks the same rule: it expects queue.size() to be 1 after two enqueues on connection 1, and its comment uses the same word. The wording is loose next to what the code actually receives, which are chunks of a stream. I am changing only the comments, to "chunks", in both places so they say the same thing.

Nothing functional moves. The merge condition, the truncation to room, the enqueue return values of 0 and 2, and pendingFor(1) being 10 all stay as they are. No new test is needed. The existing assertions already pin down the merging and the cap. I should probably grep for other comments that still say "pieces" for stream data, to keep the terminology uniform.